Every statement a connection runs is sent as text with its parameters, so the database server parses and plans the same statement again on each run. That repeated work seems to be most of the server's time per statement. Each session should do that work once per statement text and reuse it afterwards. Results and errors must stay exactly as they are now. A bad statement must still fail, and still fail its transaction. Recreated tables must still be read correctly. Reconnecting must work. Memory must stay bounded even if the program issues many distinct texts.

Today `Connection::exec` copies the SQL into a string, gathers the parameter pointers and calls `PQexecParams`. That is an unnamed statement the server parses and plans from scratch each time. The program's statements are its own fixed texts run over and over, so I want to prepare each text once per session with `PQprepare` under a generated name, then run it with `PQexecPrepared`. I'll keep a map from text to name in the connection, next to `listening_`. A private helper returns the name, or null when the text should run unnamed as before.

Not everything should be prepared. Utility statements such as BEGIN, COMMIT or LISTEN go through the same `exec`, and some of them cannot be prepared. So I only prepare texts that begin with SELECT, INSERT, UPDATE, DELETE or WITH. Some texts are built dynamically, so I cap the map at 256 entries. Past that, new texts simply run unnamed rather than evicting entries, which would need DEALLOCATE round trips. Names come from "ovw_" plus the map size plus one. The map only grows within a session, so names stay unique.

The failure cases need care. Preparing inside a transaction that has already failed would just be refused, so in `PQTRANS_INERROR` I skip preparing and let the unnamed run report the usual aborted-transaction error. If the server refuses the prepare itself, for example on a missing table, I return `failure("statement failed", ...)` with that result. The statement then fails as it would have unprepared, and the transaction is failed just the same. `reset` starts a new session that has no prepared statements, so it must clear the map. Otherwise the next run would name a statement the server doesn't know. A dropped and recreated table should be handled by the server replanning kept statements, but a test should confirm it.

Tests should check several things. Repeated inserts leave exactly one row for that text in `pg_prepared_statements`. After the table is recreated, the kept insert writes into the new table. A bad SELECT inside a transaction fails, later statements in that transaction fail too, and statements work again afterwards. 300 distinct texts all return correct values beyond the cap. The server-restart test should run "SELECT 1" before the outage and again after `reset`, so a stale name would show up there.